The create-object tests keep their own private copy of the routine that works out the expected object definition from a clip, although the shared test support already has one. The two copies can drift apart, and the shared one currently reads pixels outside the picture directly where the private copy treats them as full red. Several test files also repeat long include lists for widgets and QTest that the shared form driver probably covers. I want one source of truth for expected definitions and leaner test files, with no change in what the tests check.

In the create-object test file, an anonymous-namespace `expectedDefinition` takes the clip image, a width, a height and a corner string. For every pixel in that box it samples the clip, and any coordinate outside the clip counts as `qRgb(255, 0, 0)`. It keeps each non-black pixel as peak=x,y, joins rows with `\r\n`, and wraps the result in the `:Object MappedObject   // Test at coords` header and the `:End Object ` footer. The shared `expectedDefinition` in the test support takes a `QRect` region, a `QByteArray` corner and a `redFrom` threshold. It returns bytes, and it calls `shot.pixel` with no bounds check. The one real difference is the handling of pixels that fall outside the image, so that is what has to move across before the local copy can go.

I am putting the out-of-image rule into the shared helper by checking `shot.valid(at)` and treating misses as full red, instead of keeping a second helper. `createAfterDrag` then calls it with `QRect(0, 0, 40, 25)` and `"30, 30"` and wraps the bytes with `QString::fromLatin1`. I still need to check that `redFrom` defaults to a value that keeps every non-black pixel, and that the shared header and footer text matches byte for byte. If it does not, the `QCOMPARE` against the text box and the clipboard fails.

The include trimming, both here and in the other test files, assumes `form_driver.h` already pulls in the control headers, `QTest` and a mouse helper that replaces the local `sendMouse`. That needs a look before the headers are dropped. The existing comparisons already pin down the behaviour, so passing tests are the check. The 40×25 drag region, except any part that lies past the clip's edge, which counts as full red, still describes the screenshot's pixels.